Networks with two or three pressure-reducing or back-pressure valves in a line, side by side, or one valve feeding a pair are misjudged. A downstream valve's inlet can be reported as cut off, or as fed when it is not, because the other valves' held and control nodes are taken for supplies and the search cannot pass through those valves. Node adjust answers are also rejected by the pipe-law check over differences smaller than the solver's own last pressure adjustments. When that problem message does appear, the tiny figures print as zero. Valve chains should be judged correctly, and the message should show real digits.

At the moment pressureValvesCutOffBehind decides, for each PRV or BPV, whether its inlet side is fed. It starts at the control node for a reducing valve and at the held inlet for a back-pressure valve. From there it walks the plain node links and stops as soon as it meets a Tank, an EndPressure, or a Joint with a positive supply. Before the walk it skips any reducing valve whose control node is in nodesJoinedToFixedPressure.

While the network is solved, every pressure valve's held node stands as a tank at its setting, yet it supplies nothing of its own. A valve's control node carries that valve's flow as a demand. So with valves in series, the walk from a downstream valve reaches the upstream valve's held outlet and calls it fed. The fixed-pressure precheck skips valves for the same false reason. The walk also cannot go through another pressure valve, because that valve is not a plain link, so a real source beyond it is never found.

I want to fix the model, not add special cases. I will first mark every held node and control node and never count them as feeding. Then I will let the walk pass through each pressure valve against its flow, which is the direction "up the inlet side" means. For a reducing valve that runs from the held outlet to the control node, which the control pipe joins to the inlet. For a back-pressure valve it runs from the control node on the outlet side to the held inlet. Plain links are walked both ways as before. Because the walk now needs these extra steps, I will build the neighbour lists once. The old code scanned every link for every node it visited, and that cost grows badly on large grids. With the walk doing the work, the nodesJoinedToFixedPressure precheck has no purpose and goes away.

There are edge cases to keep in mind. The start node still never counts as feeding itself. Valves with an invalid control or held node are skipped when marking, and those with an invalid control node or starting node are skipped when walking. A joint that has a supply but is also some valve's control node will no longer feed anything. I think that is right, since its flow is a demand, but it deserves a test. Loops among the valves are safe because the walk marks what it has visited.

Separately, CheckNetworkSolutionOk builds askedPressure_bar from askedLoop_bar and rounding_bar. Node adjust only converges to within its last pressure adjustment, and each end of a pipe may still be off by that much. So for CompressibleNodeAdjust I will also allow twice nodeAdjustLastAdjustment_bar, and zero for the other methods. I should check that this value is kept current for every node adjust run. When the check does fail, differenceText can print zeros for the loss, the difference, the error and the allowance. A small helper will print these four with 8 decimals. It will add more, up to 16, until the smallest nonzero finite figure among the error and the allowance shows a digit. All four figures use the same count.

Tests should build networks with two or three pressure valves in a line, side by side, and one feeding a pair. For each of them, every valve's cut-off and fed-by-nothing state should match the brute-force oracle, and no valve should be reported as cut off when a real source lies beyond another valve. A node adjust case should pass the pipe-law check when its error is within the last adjustment. A forced failure should show nonzero digits in its message.